Hosts that write data sections have to split the six-bit code into fixed-width LF-ended lines themselves, and they get no report of how many samples were clamped to the maximum magnitude. They need an encoder that lays the code out in lines, can write one section across several calls, and counts clamped samples.

This internal header already has has_unencodable, which reports whether any sample is -2147483648. It also declares encode_block, which writes a block's code (count <= kBlock, no -2147483648) into a kBlockBuffer-sized buffer. The encoders clamp magnitudes above kMaxMagnitude, but nothing counts how often that happens. The line-laying encoder needs that count for each block it writes, so I am adding count_clamped next to has_unencodable. It computes each sample's magnitude as an unsigned value, negating through 0u - x when the sign bit is set. Done that way, -2147483648 yields 2^31 with no overflow and is counted too, as the comment says. The loop adds a 0 or 1 per sample and has no branch, so it should vectorise the way the existing scan probably does.

The public entry point still needs its declaration and its documentation in the API header, and its body elsewhere. Tests should check three things: for every length, the output equals compress_6b_chars' characters split every line_width characters, with the final LF included; clamped comes back 0 for in-range data; and samples above 134217727 are counted. The benchmark should check its output against the buffer encoder.